Capturing a DAC series costs twice the memory it needs. The camera's captured frames and the whole caller-owned image set are both fully allocated at the same time, so large frames in a 32-bit process can exhaust memory even though only one series is ever kept. The image set should be able to take on a series' size without holding its blocks yet, and then make each block only when asked, so capture frames can be freed as they are copied. Refusals of a bad size, and failures partway through, must still leave the set empty and refuse the series.

Today `InitImageSet` calls `images->Init`, which allocates every block of the set before copying starts. `CopyIntoImageSet` then copies the frames while all of `m_frames` are still alive, and frees them only at the end in `FreeFrames`. The peak is therefore the whole capture plus the whole set. Freeing the frames before the copy is impossible, and copying frame by frame into an already full set does not lower the peak either. The set itself has to hold off on its blocks. So `OCameraImages` needs a deferred init that takes the same arguments as `Init` and sets the count and image size. It also needs a per-index call that makes one zeroed block on demand, so the capture can release each frame right after copying it.

For `OCameraImages` the edge cases are these. The deferred init must refuse exactly what `Init` refuses, such as an oversized frame or a zero width, and leave the count at 0. Asking again for a block that already exists must keep its bytes, and an index at or past the count returns false. If a block cannot be allocated, the set should empty itself so the caller never keeps half a series. A set that already holds blocks probably comes from reuse. Deferred init on it should behave like growing: existing bytes stay and the new blocks exist at once.

The tests in this file should pin down several things. They check the count and image size after deferred init, that every image is null until made, and that a made block has the right size and is zeroed. They check that a second make keeps existing data, that index 59 is refused, and that forcing the block allocation to fail leaves a count of 0. They also check that the refusals match `Init` and that a held set keeps its bytes. The capture side also needs a throw-catching `MakeImage` wrapper whose failure makes the copy return 3, and tests for how much capture memory is still live at each make.